The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with extra spaces to line up. Function braces sit on the signature line in some test files and on their own line in others. Long boolean and arithmetic expressions break before the operator in some places and after it in others. The whole code base, tests included, should follow a single formatting style, so that reviews show only real changes and a format check can pass. Behaviour must not change at all.

In this test file the export command-line tests keep their cases in brace-initialised tables. Many rows sit on a single line well past the width the rest of the project uses. Examples are the row with `--burn-time` and `x.mp4`, the rows whose error text is "--from 不能在 --to 之後" or "--out 後面缺少輸出檔", and the two successful rows in `RunsWithoutADisplayAndAnswersWithItsExitCode`. The `Case` structs pad their trailing comments with runs of spaces to align them. The `runTolvin` calls in the signal test and in `AStretchPastTheEndIsCutThereAndSaysSo` are hand-wrapped after "--out", with the arguments aligned under the open parenthesis. None of this is wrong for the compiler. It just does not match one style, and a formatter run over the tree would rewrite these lines anyway.

The cause is that the code was written by hand without the formatter applied throughout. The other files changing alongside show the same drift. One is a `firstFreeOutputPath` line that is too long. Another is the `OutputFile::commit` condition, which breaks before `||`. The evidence tests put `SetUp` and `key` braces on the signature line, and the soak helper has an `if`/`else` pair written on single lines. So I am applying one mechanical style everywhere rather than patching this file by taste. The result that matters is that the formatter, run in check mode, reports nothing.

I take the formatter's output as it comes instead of hand-tuning each table. For a case row too long to fit, that means the args list stays together on the first line and every later field goes on its own line: action, from, to, burn flag, output path, message. That layout is taller than packing the scalar fields onto one line. But it is what the tool produces deterministically, and fighting it would need `// clang-format off` regions or layout tricks that the next run could undo. Rows that already fit, such as the `--repair` ones, stay on one line. The tables therefore mix both shapes, and I accept that. Trailing comments get exactly two spaces before `//`. The `runTolvin` calls break after `=` and indent the call, so the braced argument list fits on one line. The long `EXPECT_EQ` on the `.sha256` contents wraps after the first argument, with the second aligned under it.

The edge cases are in the content, not the layout. Many rows hold Traditional Chinese text. The tool measures width in its own way, so whether a row wraps may not match how it looks in an editor. That is fine, as long as no string literal is split or altered. Concatenations such as `"已寫入 " + d + "a.mp4"` and `cwd + "/x.mp4"` have to come through intact. Field order in each aggregate must not move, because `Case` is filled by position and one slip would quietly swap `from` and `to`. The reflow of the "資料無效" row, where the Chinese words were sharing a line with the args, needs the same care.

The other changes are the same pass over the rest of the tree: the output-file code, the evidence tests, the soak tool and the thumbnail tests. I want them all together, so the style lands in one step and no later edit carries unrelated reformatting. The formatter's configuration probably needs a look too, to confirm it sets the width and brace rules these results imply. That way the check stays stable.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in these tables still runs with the same arguments and expectations. The format check should also pass over the whole tree, so that later changes that break the style are caught.